When a peer's network drops without the connection closing, nothing notices: the connection stays open and the opponent never shows as away. Every connection should detect a silent peer within a configured limit, and callers should be able to see how much is still queued for a connection.

Register is the single place where every socket enters the transport, both the ones we accept and the ones from StartConnect, so switching on silence detection there covers both directions with one call. I call DetectSilentPeer with socket.Get() and silenceLimitSeconds_ before the socket is moved into the Connection, since after the move the local handle is empty. How DetectSilentPeer works at the socket level, and where silenceLimitSeconds_ is configured, still needs a look. I prefer this to an application-level heartbeat frame, which would mean changing the protocol on both ends.

A silent peer can also show up as data piling up unsent, so I add a read-only QueuedBytes(connectionId) that returns the connection's QueuedBytes field, or 0 for an id that is unknown or already closed. Ids are never reused, so a stale id cannot read a newer connection's count. Tests should check that both accepted and connected sockets get the detection applied, that an unknown or closed id gives 0, and that the count follows what Send queues.